Two small jobs are each written out by hand in several places: building the "drives/<d>/items/<i>" id of an item on another drive, and reading a page's @odata link. Each copy has its own memory checks and its own test for a present link. I want one shared definition of each, so every caller builds the same ids and treats links the same way.

Right now remote_entry builds the remote id by making four nimbus_buf_adds calls into walk->ids. queue_folder builds the same id with std::string. nimbus_page_open reads @odata.nextLink with text_of and nimbus_strdup. The children listing does the same job with nonempty_str and str_of, and the tree feed reads @odata.deltaLink its own way. The graph header gets a new declaration of nimbus_remote_id_of, so remote_entry should call it. It passes walk->drive with std::strlen and entry->id, and it keeps the existing -1 return on failure. For links I'll add one nimbus_page_link(root, member, nimbus_str *) that returns nonzero only when memory runs out and leaves the string empty when there is no link. Every caller then keeps its own error text and return code: NIMBUS_E_NOMEM in nimbus_page_open and the delta reader, NIMBUS_E_FAILED in children.

One risk is that the text_of callers and the nonempty_str caller may probably not treat an empty link string the same way. The shared helper settles that once, and I need to choose which meaning it keeps. I also need to check whether nimbus_page_open's callers depend on *next staying untouched when no link comes back. Tests should cover a page with a nextLink, a page without one, and one with an empty string, in both the listing and the feed. They should also confirm that the remote ids are unchanged.